The liquor, glasses and utensils reference forms each repeat the same rule for choosing a row's description. If the row has quoted text, that text is used. Otherwise the text comes from its content file. Each form also rebuilds the same description rectangle on every pass of the loop, and the per-row calls are long and hard to read. The rule should be written once and shared, so the three forms cannot drift apart, and the construction code should become easier to scan. What each form displays must not change.

At present each form's constructor loops over its table (kLiquors, kGlasses, kUtensils). For every row it builds a QString with the ternary `x.text ? QString::fromUtf8(x.text) : ReferencePanel::contentText(QString::fromUtf8(x.textFile))`. It then passes a freshly computed `ReferencePanel::twips(kMargin, kTextTop, kWidth - 2 * kMargin, kTextHeight)` into descriptionBox. The ternary is identical in all three forms. That is the real duplication: if the fallback rule ever changes, it would need editing in three places. I'll add a static `ReferencePanel::description(const char *quoted, const char *file)` next to contentText and declare it in the header with a short comment. It keeps the same null check. I could have widened descriptionBox to take the two char pointers instead. But descriptionBox takes plain text, and keeping that signature leaves it usable for text that is not a row field.

The text rectangle doesn't depend on the row, so I'll hoist it before the loop as `textArea`. frmLiquor and frmUtensils already hoist `pictureArea` the same way, and frmGlasses gets both hoisted. In liquor and glasses I'll also pull the picture path into a local `file` to shorten the pictureBox and pictureBoxOwnSize calls. The edge case is a row whose `text` is null. It must still read from `textFile` through contentText, and a row with quoted text must never touch the file. A test should pin both branches of description(), and check that the geometry of each form's description box is unchanged.